The application cannot ask the privileged helper which items of a given action currently sit in the holding area. The only option is a put back, which also moves things. The application needs a read-only question that answers with what a put back would return. While a hold of that action is still moving, the answer must say so rather than "nothing held", so a move that is still landing is never mistaken for an empty result.

The protocol header declares the helper's operations in slot order, and its comments count nine of them. Slot 9 is listSnapshots. A put back returns HoldOutcome records per item, but nothing answers "what is held" without acting on it. I add a tenth pure virtual operation, heldOf(actionID), which returns Data: a JSON array of HoldOutcome, one per item still in the holding area, each with ok, its original path, its held path and its size. I also change both "nine" comments to "ten". I put this operation last, after listSnapshots, so the earlier slots keep their places.

The tricky case is a hold that is still under way. The manifest only appears once the move finishes, so a plain read during the move would wrongly say "nothing held". The answer for that case is a single refused outcome with no path and the reason HoldingArea::stillMoving, and the header comment has to state that contract. HelperService implements the operation: a bad UUID gives "[]", and everything else is handled by HoldingArea::heldOf. The client needs a deadline and a call for it. Tests should pin down three cases: a move in progress gives the stillMoving answer, entries already put back are skipped, and another user's action gives an empty array.